When the settings file has a setting name that no knob recognises, the loader logs a warning that the setting is ignored and kept in the file. Nothing more. A small typo in a knob name is therefore easy to miss, and the user has to go find the correct spelling. The warning should suggest the closest real setting name when one is plausibly what was meant.

In load_settings, after quorin::cvar::load_file, the code walks quorin::cvar::unclaimed_file_names(). It warns once per name, deduplicated through the toldUnknown set. The message is only "unknown setting 'X' is ignored (kept in the file)". I want to keep that text and append "; did you mean 'Y'?" when there is a good candidate. The candidate list comes from quorin::cvar::enumerate. I skip knobs with run_only(), since those probably can't be set from the file and suggesting them would mislead. I sort the names so that ties in the matcher resolve the same way every run rather than depending on registration order.

For the matching I'm relying on quorin::text::nearest_name. It returns an optional string_view, so it can return nothing when no name is close enough. I still need to check its threshold so it doesn't suggest unrelated knobs. I restructure the dedupe into an early continue so the nearest-name work only runs the first time a name is reported. Tests should cover three cases: a one-letter typo gets the right suggestion, a wildly different name gets the plain message with no suffix, and a run-only knob is never suggested.